The cut-over point where numbers switch to exponent form ("1.5E+20") is written down twice: once as a private constant in the number writer, and once as a bare 1e18 in FormatValue. If one copy changes, the two drift apart silently. The writers that work from already-taken digits are also declared in the digits header, away from the patterns they use. I want one shared threshold that all callers use, and those writers declared next to FormatNumber. The header comments should also give concrete input/output examples, so the layouts are clear without reading the implementation.

Today the writer implementation keeps `kExponentFormFrom = 1e18` inside an anonymous namespace, next to `kMaxFixedDecimals = 240`. FormatValue cannot see that constant, so it repeats the cut-over as `std::fabs(x) >= 1e18` when choosing between FormatDigitsExponent and FormatDigitsFixed with kPatternValue. FormatDigitsFixed and FormatDigitsExponent are declared in the digits header beside TakeDigits. That header forward-declares NumberPattern and NumberSeparators and includes <string> only for the two writers. So the threshold exists twice, and the digit-based writers live apart from the patterns and FormatNumber.

I'll move the threshold into the pattern header as an inline constexpr double, keeping its value of 1e18. The comparison stays inclusive, so 1e18 itself is still written in exponent form. The implementation drops its local copy and FormatValue uses the shared name. Nothing should change in behaviour. An inline constexpr in the header avoids a second definition. I still need to confirm that the implementation file includes the pattern header so the name resolves. I'll move the two digit-based declarations next to FormatNumber and forward-declare SignificantDigits there. The digits header then holds only the digit data and TakeDigits, and it no longer needs <string> or the pattern forward declarations. Any file that relied on the digits header for the writers now has to include the pattern header; that still needs a look across the project.

The comments gain examples, and they should document one point. FormatDigitsFixed writes every magnitude in full, unlike FormatNumber. It only falls back to exponent form past 240 decimals. Tests should pin the examples: 0.125 with kPatternValue and {".", ","} gives "0.13"; 1234.5 with "#,##0.0" and {",", " "} gives "1 234,5"; FormatNumberExponent of 0.00123 gives "1.23E-3". They should also check that 1e18 comes out in exponent form, that the largest double below it stays fixed, and that FormatValue agrees with FormatNumber on both sides of the threshold.